The skinned picture buttons and clickable labels are invisible to screen readers and other assistive tools. They are built on QLabel but act as buttons, so they should expose proper accessibility information and be usable with assistive technology like any other control.

PictureButton and ClickLabel both derive from QLabel and handle mouse events themselves to act as clickable controls. Qt's accessibility layer only sees them as plain labels, so a screen reader reports static text or nothing at all, and it offers no press action. There is a helper in chrome/accessibility.h, InstallSkinInterfaces, which probably registers a factory that maps our skinned widget classes to their own QAccessibleInterface implementations. Calling it at the start of each constructor, before setObjectName and the rest of the setup, keeps the registration in place however the widget gets created.

Installing the factory once in main would also work. The risk is that a widget built in a test or a standalone dialog misses it, so calling from the constructors holds up better, provided the helper is idempotent. I still need to check that and check that the factory handles both class names. A test should create each widget and assert that QAccessible::queryAccessibleInterface returns a button role with a press action.